Call history contact records resolved from the address book only handle phone numbers. When a contact also has a VoIP or other online account, the record cannot classify that account's URI as an online account. It also does not expose the presence state or status message that a presence service has stored for the contact. The call history UI needs both to show how a call was placed and whether the person is currently reachable. Resolution should still read only the details the record needs.

Today, when a record is acquired, the contact is fetched with a restricted detail set. The record reports phone numbers and classifies each number's type (for example mobile), and the manager gives a display label for its contact. The test already checks that unrelated details, such as the name detail, are not loaded. Online account and presence details are probably left out of that fetch hint too. So a SIP URI on the contact is unknown to numberType, and there is no way to ask for presence or a custom status message. The fix is to widen the fetch hint to include QContactOnlineAccount and QContactPresence. The record then has to interpret them: an account URI maps to NumberTypeOnlineAccount, and presence is looked up per account path.

I want presence keyed by the account path rather than as one contact-wide value. That follows how presence services write the data: each presence detail has a detail URI, and the online account links to it through linkedDetailUris. It also carries an account path field. Resolving presence means following that link from the account to its presence detail. statusMessage can probably come from the custom message of the most relevant presence. Edge cases to handle:
- an account with no linked presence, which should give an unknown or offline state,
- a link that points at a missing detail,
- account URIs that must not be run through phone-number normalisation.

The test should build a contact the way a presence service would. It needs an account with URI sip:jo@example.com and path /acc/sip, linked to a presence detail with URI presence:jo that is set to busy with the message "In a meeting". The test then checks that numberType classifies the URI as an online account, that presence for /acc/sip is busy, and that statusMessage matches. It also confirms that the name detail is still not fetched.